Applying SMTP warning settings to several selected switches pushes the page's whole form to every one of them. Each switch loses its own server, sender, subject, account and recipients even when the operator changed only one field, and a switch whose settings were never read gets overwritten blind. The text limits count characters, while the wire fields count UTF-8 bytes, so non-ASCII text can overflow a field. Apply also ignores write permission, and pressing Return can fire it while the button is off. Each switch should receive only what the operator changed and keep everything else.

Today Fill resets every field, then peeks the target's SMTP property and copies mode, server, sender, subject, account and recipients into the widgets. A bool, m_Target, remembers only whether a target existed. EventOnApplyClick builds one TWarningSmtpRecord from the widgets plus a recipient array and hands it to SendHeadRowsToSelected, so every selected device gets identical contents. Nothing remembers what was read, so the page cannot tell which values the operator actually edited. The read's own validity never gates Apply either: with a target whose property is invalid, the page shows defaults and will still send them.

My fix is to keep the read property as m_Read. On Apply I build the record per switch against that switch's own read values. The mode goes out as typed only if it differs from m_Read.enabled. The server follows the same rule through the shared ChangedOr helper. The three texts use the device-text wrapper that the 802.1x and auto-provision pages now use. It shows the read bytes, sends them back unchanged unless edited, and bounds input by bytes rather than characters. For recipients I track the document's modified flag, clearing it after Fill, so unedited recipients resolve to each switch's own slots. The password is never read back, so it goes as typed and is wiped afterwards. Switches whose settings were not read have nothing to keep, so the own-read sender skips them. That is better than guessing defaults for them.

I could have kept SendHeadRowsToSelected and merged beforehand, but it takes one record for all devices. The per-device callback form fits the Syslog page, which is moving the same way. The edit-tracking state also lets me drop the manual resets in Fill, because an empty TPropertyWarningSmtp already gives mode off, server 0 and empty texts.

Limits need care. kLongestRecipient becomes kSmtpTextWidth, so the meaning stays "more than the field's bytes is too long". Sender, subject and account use that same width in bytes; account used to be capped at 15 characters. The password and confirmation get a byte limit from kSmtpPasswordWidth instead of setMaxLength(15). A read text can still exceed its field, since the wrapper shows it whole. So Apply checks that each text fits, focuses the offending edit, and reports the byte width, the same way recipient lines are already checked.

Enabling moves to a single SetApplyEnabled that ANDs in WriteAllowed. m_Apply registers as a write input, and SetReadComplete reports whether the read succeeded. Because Return in a line edit can reach the Apply handler directly, EventOnApplyClick first bails unless writing is allowed, the button is enabled and the model has recipient slots. The header's m_Target member, the new text members and the new methods probably need adjusting too, and WipePasswords still runs on every fill.

Tests should cover several cases. Two switches with different reads where only the subject is edited: each keeps its own sender, account, server and recipients. A mode toggle reaches every switch, while an untouched mode keeps each switch's own. A switch without a valid read gets nothing. A multibyte sender that fits in characters but exceeds the bytes is refused with the byte message. A disabled Apply triggered by Return sends nothing. Unedited recipients go back as the switch's own slots, and edited ones are truncated to m_RecipientNum.